The menu designer's dialogs each carry a private copy of the same small helper. It builds a child widget, gives it an object name and places it with twip coordinates. The set font dialog, the label editor and the designer window all duplicate it, and the credits page, image menu and music work now being added would need yet another copy. I want one shared helper that every menu designer file uses, with each dialog keeping its current controls, names and twip positions. Then layout behaviour can't drift between copies.

Right now the set font dialog defines a file-local template, Make, inside an anonymous namespace. It news up a widget of the given type under the parent, sets its object name from a Latin-1 string and calls SetTwips with a TwipRect. The constructor uses it for the two caption labels, the two font lists, the Bold and Italic check boxes, the example label, the note label and the Save and Cancel buttons. The label editor and the designer window each hold a copy that is identical line for line. Nothing is wrong with the helper itself. It is just copied, and the designer window is about to grow a credits page built the same way.

The obvious move is to promote the helper to one shared template and delete the three local copies. I'll call it MakeTwips, since a bare Make in a shared namespace is too vague, and it probably belongs with SetTwips in the twip geometry code. I have to check that header is reachable from this file, or add the include. I could keep the local name and just forward to the shared one. That leaves a pointless alias in three places, so I'll rename the call sites instead. Each call keeps its object name and rectangle exactly as it is, so the dialog geometry, the fixed size and the list sorting all stay put. Only the spelling of the factory changes.

The name and position of each widget must carry over, because tests and other code look widgets up by object name: Label1, List1, Command1 and the rest. A typo during the rename would only show at runtime, so I'll keep the names literally the same. The Selected helper stays in the anonymous namespace here. It is specific to this dialog and isn't duplicated in the files I'm touching.

The same rename applies in the label editor, including its Caption wrapper, and in the designer window's Button wrapper and page builders. That lets the new credits page use the shared helper from the start. For tests, the existing dialog tests that find widgets by object name should pass unchanged. The new offscreen designer test should pin down that the font dialog's controls still exist under their names at their twip positions, converted through the screen metrics.